Every place that offers the common V (statistics), F (players online) and R (rankings) keys answers them in its own key handler. The masters house and the conversation share a helper for V and R, and the house answers F on its own. Other places probably repeat the same cases. This duplication can drift, and a new place has to copy it again. The menu loop should answer these common keys for any place that asks for them, and only for those keys. Each place should just declare which common keys it offers.

Right now run_menu_loop upcases the key and echoes it when m.echo is set. It then calls before_key, and then passes the key straight to on_key. Each place decides for itself what V, F and R mean. In the masters code, shared_key handles '?', 'V' and 'R', and masters_house answers 'F' with list_players_online. I want one table in the loop that maps V to display_stats, F to list_players_online and R to display_ranks(ranks_show). The table is consulted only when the key is in the place's common_keys. A key that is not listed must still reach on_key unchanged, so a place can keep a different meaning for F or R. That is why I use a per-place string of keys and not a global intercept.

The check goes after before_key and before on_key, and a handled key continues the loop. One edge case is a place that echoes its own keys (echo false). There the loop must echo the common key itself, or the screen would show the output with no key before it. A zero key must never match. The conversation then declares "VR" and the house declares "VRF". Their on_key handlers drop those cases, and shared_key keeps only '?'.

The test should run one place with several common_keys and echo combinations and compare the whole screen against the real output of each display. All three keys go through when listed, with nothing passed on to on_key. A key that is not listed (F under "VR") goes to on_key. With echo off the loop echoes V but not R when only V is listed. An empty string passes everything on. Each case finally checks that L leaves the loop.